When a site plan has a dense contour, with thousands of vertices, the PDF it produces is very large. Each vertex gets its own marker ellipse, with its pen set again every time and its coordinates written as long decimals. Each vertex number is also drawn as a separate text. I want such plans to produce a much smaller PDF, while the drawing looks the same: the same ring around each vertex and the same number pushed outward from the contour's middle. The text order in the PDF must stay sensible, so that extracted text still reads correctly.

For every polygon, the paint routine draws vertex markers and numbers in one loop. For each point it calls setPen with the marker colour and drawEllipse at the device position, with a radius of half a millimetre in dots. It then switches the pen to the label colour and calls PlanCanvas::line, which puts the number at a computed baseline, centred by its measured width. So a contour with thousands of points produces thousands of pen changes, thousands of separate ellipses with fractional control points, and thousands of separate text-drawing operations. In a PDF each of these turns into its own graphics state change or text object, written with many-digit decimals. That is where the size comes from.

I want to split the loop into two passes, one per pen. For the markers, I build a single marker ring once per paint call, centred on the origin. Its radius is rounded to whole dots, and its quarter-circle control offset is also rounded. For each point I translate a copy to the point's device position, rounded to whole dots, and add it to one QPainterPath. After the loop I set the marker pen once and draw the whole path with one drawPath. Every coordinate is then an integer in device dots, which is the finest detail the device shows anyway, so the PDF writes short numbers. A very small dot density would round the radius to zero, so I clamp it to at least 1.

I could instead keep drawEllipse and just hoist the pen out of the loop. That removes the pen churn but leaves one path per ellipse with long decimals. Merging into one path gets both savings.

For the numbers, I use a text-batching helper built on the canvas and the number font. I add each label with its centre position, top, row height and Qt::AlignHCenter, then flush once, so the numbers go out as one text. The same helper serves the inventory in the plan sheet. There, each column's point rows go into one batch, and a heading or summary flushes the batch first so the reading order is kept. Once both callers use the batch, the metrics-based PlanCanvas::line overload has no users left. I remove it, along with the QFontMetricsF includes here and in the canvas header. The batch needs to handle a point number containing a character the plan font lacks, which Qt draws with a fallback font. That character must not disappear or end up out of order.

I iterate the points as PointPtr in a range loop instead of Item(i + 1). I need to check that the range covers the same n points the old index loop did, and does not include a repeated closing point, since a duplicate would draw a marker twice. The label position is unchanged: the point on the page plus the unit vector away from the centre times 2.2, with the number's row starting 1.5 mm above that.

The test should cover the inventory across several pages. A large document with a land contour of 2520 points is exported to PDF, and pdftotext in raw mode gives the text in drawing order. The test checks that every heading, point row and summary appears exactly once and in order, with one point number carrying a star character, so that the fallback-font path is exercised. The test is skipped when pdftotext is missing.